The handshake derivation only works with the one table fixed at build time, so host-side code cannot check or produce answers for any other table. The same derivation should work with any table, while the add-ons' own answers stay exactly as they are.

Right now the handshake header's Derive reads handshake_table directly, and CheckWordFor, AnswerFor and IsGenuineAnswer reach it through Derive. Derive even chooses its combining rule with an if constexpr on kCombine, so the table and its rule are compile-time facts of this build. The host side needs the same functions for whichever table it is dealing with, and copying that logic would let the two sides drift. I am moving the real work into common/derivation_table.h as overloads that take a DerivationTable. The header gains BuildTable, which returns handshake_table::kTable. The existing entry points become thin wrappers that pass it along, and the local ByteOf helper goes with the moved logic.

This keeps every current caller unchanged, and the exported init comment now points at derivation_table.h for the host's side. A test should check, for a spread of challenges, that the wrappers return the same values as the table-taking functions given BuildTable(). It should cover both combining rules, because the runtime branch replaces the compile-time one.